When a script starts a scene and then sets the window's options in the same run (for example gleSetWindowMode with GLE_ParentWindow and GLE_WindowPosition right after gleWorkDrawScene), the first window can open before those options land, so it misses them. Those options should apply to that first window.

In thread_main the window thread sets up its context, checks F2 and goes on to build the window from scene().options right away. Starting the scene resets those options, and the script that started it usually sets them on its next line. That run is still going while the thread starts, so a parent window or position set there can come too late. I'll make the thread wait briefly for that run to end before it reads anything. It polls use_tamrix(1) without blocking. A result of 0 probably means it got the workspace, so it gives it back with use_tamrix(0) and goes on. 1 probably means the workspace is busy, so it sleeps 2 ms and tries again. Any other value ends the wait.

A blocking lock could hang the window if a script holds the workspace for a long time. So the wait is capped at 500 ms, and it stops early if scene().quit is set. A test should start a scene and then set GLE_ParentWindow to an X window in the same module. It should check that the new window's X parent is that window, and that the scene ends once the parent is destroyed.